Several source lines in the benchmark and test code run past the project's column limit. In RatioReport::RatioCell, the two secondsPerIteration_ lookups are too long. Bring these lines in line with the formatting style so the code reads consistently and a formatter check stays clean, without changing behaviour.

In RatioReport::RatioCell, the slower and faster iterators each come from one long line. The lookup is secondsPerIteration_.find on row.benchmarks indexed by ratio.first or ratio.second, with a static_cast to std::size_t. Both lines are over the width the rest of the project keeps to. Most of the other changes have the same cause: long find_if calls, distribution calls, table initialisers and ternaries in the benchmark and differential test code, while the stems list only has its entries realigned. This looks like a formatter pass over the whole tree. I break the line after the assignment's equals sign and indent the call on the next line, as the formatter would. I don't add a local for the index, since that would be more than a layout change.

Behaviour stays the same. The end() checks, the "-" return and the text buffer are not touched. No new test is needed. The existing benchmarks and the SearchDifferential test should still build and pass, and a formatter check should now report nothing for these files.